When a teacher sets a number of copies in Print Setup and then prints a class set, every pupil's sheet comes out that many times. A class set is already one sheet per pupil, so it should print one copy each. Later ordinary prints should still honour the copies chosen.

Today the class set goes out through the same `TPrinter` as any other print. `runPrintSetup` stores whatever the dialog leaves on the underlying `QPrinter`, including its copy count, so `printClassSet` sends each pupil's page with the copies Print Setup holds. I don't want to wipe the user's setting, because an ordinary print right after should still get 3 copies. So I'd rather have a scoped guard than reset the count. It finds the queue with `queueOf(printer, true)`, saves `copyCount()`, sets it to 1 and restores it on destruction. When the printer has no queue yet, or prints to a file, it does nothing. Copying is deleted so the count is restored only once. `printClassSet` holds one of these for the length of `runClassSet`. Cancellation and early exits probably still restore the count, since the destructor runs however the scope ends.

The test sets 3 copies through the print dialog, prints the class set and expects the server to record 1 copy. It then expects a normal print to record 3. Checking this needs a test helper that reads the `copies` attribute of the latest finished job.